The Output folder page builds a hidden output-folder pane and borrows its destination controls. Rename then reads the mode, folder and subfolder choice from that hidden pane, not from the page's own controls. The page should be the one real source of the destination settings, with no hidden pane.

The window header forward-declares OutputFolderPane and holds an outputFolderPane pointer, commented as owning cmbDestination through chDestinationSubfolders. buildOutputPage creates the pane, hides it, and takes its combo box, line edit, button and check box for its own rows. renameCommand asks the pane for outputFolderMode, outputFolder and createSubfolders. So the destination depends on an invisible widget that lends its controls and keeps their behaviour. I could keep the pane and route more through it, but the page already owns the rows. The cleaner path is to have the page create the four controls directly with choiceList, QLineEdit, button and checkBox, and to have renameCommand read cmbDestination's index, fdDestination's text and chDestinationSubfolders' state.

After that, the pointer and the forward declaration can go from the header, along with the pane includes in the two source files. I need QComboBox included where the combo box is now used. The pane also did the browsing and the showing of the folder field, and its source-folder hookup. That behaviour probably needs rewiring on the page itself, so I will check it. A test should set "Copy to" with no output folder and expect the "Please select output folder" prompt, with Rename still enabled. It should then copy into the output folder with subfolders recreated, and check that undo removes only the copies.